The OpenGL, VBlank and Direct2D editors each carry their own copy of the gain slider. Each has its own left, top and height constants and its own mouse routing in its message handler. The three copies can drift apart. The slider should behave and sit identically in all three, defined once.

Today QuillOpenGLEditor::message, like the VBlank and Direct2D ones, first calls slider_.mouse with hwnd_, the message, lParam, rect_.getWidth() and the controller. If the slider takes the message, the handler calls refresh() and returns 0. Otherwise it falls through to the editor's own switch. Each class also declares its own GainSlider member from three per-editor constants, all 20, 130 and 30. That is pure duplication. I want one intermediate base over ResizableView. It owns the slider and the shared constants, and it makes message final: it routes to the slider first and otherwise calls a pure virtual editorMessage.

Making message final stops a subclass from skipping the slider by mistake. A helper the editors call themselves would still let one of them forget it. The constructors can inherit ResizableView's constructor unchanged. Direct2D's sliderRect has to switch to the shared constants. A test should check that a drag on the slider still changes the gain and redraws in each editor, and that WM_PAINT and other messages still reach editorMessage.